The upper envelope of two sampled curves loses vertical steps. The point editor allows two neighbouring points at one frequency, but when such a pair reaches the envelope, the two are merged into one point at the higher value. A step up then raises the point before it, and a step down disappears, so the envelope's shape near a step is wrong. Anything built on the envelope, such as broadened peaks, inherits the error. The envelope should keep a step as a step, with both ends at the same frequency, and its frequencies must still never go backwards.

Today the envelope writer's add() treats any point whose abscissa is within kCollapseDistance of the last written one as the same point and keeps the larger ordinate. That is right for the near-duplicates produced when the two curves' abscissas almost coincide. It is wrong for a curve's own vertical step, where two consecutive samples share an abscissa on purpose. The foot and the top of the step collapse into one point, and the merged point takes the top's height. The envelope therefore rises early at a step up and loses the lower value after a step down.

add() only sees a single point, so it cannot tell these cases apart on its own. I will give it a flag, defaulting to false, meaning this point is the second of two neighbours at one abscissa in its source curve. A small helper decides this by comparing x[i] with x[i-1] exactly. In the merge loop the flag comes from whichever curve supplies the point. When both curves share an abscissa, it is set if either curve steps there. The two tail loops pass it as well. With the flag set and a different ordinate, the writer appends a second point instead of taking the maximum. With an equal ordinate it still merges, so no redundant duplicate appears. Because the flag only triggers at the second point of a step, the first point written at that abscissa stays the step's first end.

The new point reuses envelope.x.back() rather than the incoming x. The incoming x can sit just below the last abscissa within the collapse distance, and using it could make the envelope go back. dLastX can stay as it is, since the abscissa is unchanged. A step down must keep its lower ordinate too, which is why the new point pushes fY unconditionally rather than a maximum.

Tests should check several things. A step up in one curve yields the foot and then the top at the same frequency, with the preceding point not raised. A step down yields the top and then the foot. A step that coincides with a point of the other curve keeps the larger values at each end. In every case the envelope's abscissas never decrease.